Each screen (the name screen, the level menu, the end screen) is handed its own callback for rebuilding the statistics from the results file, and it also writes the run state directly. This repeats the wiring on every screen and lets a missing callback silently skip the refresh. The screens should instead get the statistics refresh, the roster read and the grade filter from the shared run. Separately, destroying the name screen must not send a row-change signal to labels that are already deleted.

Right now the name screen takes a refreshStatistics hook in NameSelSeams. 名簿表示 calls it only if it is set. It then calls loadRoster itself, passing the installation's roster path, today's date from the clock, the school-year start month and the flag-two setting, and it writes handedOverFilter straight into context_.state. The level menu and the end screen get the same kind of hook. I'm dropping the seam so the screen goes through context_.run. It calls refreshStatistics and readRoster there, sets the grade filter with setGradeFilter, and reads state only through a const RunState&. The refresh now always runs. I keep the QPointer guard, because the refresh can delete the screen. Tests that used the hook now set run.onRefresh instead.

The destructor needs care. QWidget deletes the children before the QObject base lets go of their connections. As the list is emptied, it would report a row change to labels that are already gone. So ~NameScreen disconnects every child from this first. A test should check that destroying a screen with a filled list doesn't crash, and that the refresh happens on every rebuild.